A save with an unknown file-format code gives its error message from two places, EmbeddedBook::saveAs and saveWorkbook, each spelling out "51" and "56" by hand. Both should give one message, built from the real format constants, and a test should fix its exact text.

Today EmbeddedBook::saveAs checks the format code early, so a wrong code does not use up the open import. saveWorkbook has its own else branch for the same case. Both build "格式代码 %1 (51 为 .xlsx, 56 为 .xls)" with the two numbers written into the string. If FileFormatXlsx or FileFormatXls ever changed, or one copy were edited, the messages would drift apart. I will add one function, declared in the header beside saveWorkbook, that returns no failure for the two served codes and otherwise returns the UnknownFileFormat failure with the native-separator path. It fills the numbers from the constants. saveAs stores its result in m_failure and returns on isFailure(). saveWorkbook calls it first, so its last branch becomes a plain else for .xls. That branch keeps the separate "这个版本不能写 .xls 文件" failure when no xls writer exists.

Moving the check in saveWorkbook to the top is safe, because nothing runs before the writer is chosen. The test now compares the whole detail string, not just "77", which pins the exact wording and the filled-in codes. It still checks that no file is left behind and that a save with a right code succeeds afterwards.